When creating an operator is interrupted between its two renames, the state file is left with a complete tree file beside it under the ".nowy" suffix, and no main tree file. Opening that operator today moves the new tree into place before anything is checked. If the open then fails, the half-finished creation has already been committed. If the files are read-only, the tree is never used at all and the open fails. Opening such an operator should read the leftover tree, put it in place only once the whole open succeeds, and still work read-only.

Right now, Wczytanie_istniejacego_operatora checks for an interrupted creation early. The condition is: the tree file is missing, the state file exists, `plikDrzewa + ".nowy"` exists, and the state file is not read-only. When all of that holds, it renames the ".nowy" file onto `plikDrzewa` straight away and records a repair message. All of this happens before removeStaleTemporaries, NaprawPlikStanu, DrzewoDecyzji::Wczytaj, uzgodnijDrzewo and Wczytaj run. So if the tree turns out unreadable, or Wczytaj fails and we return through wycofaj, the rename has already taken place and cannot be undone. When the state file is read-only, the branch is skipped, and the later load of `plikDrzewa` fails because that file does not exist.

My plan is to turn the early branch into a flag, dokonczTworzenie. It has the same file-existence tests but no read-only condition, so it also covers read-only directories. When the flag is set, the tree is loaded from `nowy` rather than `plikDrzewa`. The rename is moved to after `Wczytaj()` succeeds. If the rename fails, it goes through `wycofaj` with the same withFileError message, instead of a bare `return false`. I prefer this to making the early rename reversible. Deferring it means nothing on disk changes until the open has really worked, and wycofaj already exists as the undo path for failures at that point.

There is one subtlety. The ".nowy" file probably matches what removeStaleTemporaries(plikDrzewa) treats as a leftover temporary. If I call it in the non-read-only block while the flag is set, it would delete the very tree I am about to read. So that call is skipped when dokonczTworzenie is true, and run only after a successful rename. The state file's temporaries are still cleaned as before. In the read-only case there is no rename and no cleanup. The repair note instead says the tree was read from the ".nowy" file. In the writable case it keeps the old "dokończone" wording. The note is inserted at the front of naprawy so it still comes first, as it did when it was the first entry pushed.

The variable `nowy` now lives at function scope rather than inside the if-initializer, because it is used in later blocks. The tylkoDoOdczytu check is on `plikDrzewa`, which is missing in this case. For a missing file, isReadOnlyFile probably returns false, so read-only-ness depends on the state file. That needs a quick look at isReadOnlyFile.

Tests should cover four cases. First, a writable directory with state plus ".nowy": the open succeeds, the tree ends up at `plikDrzewa`, and ".nowy" is gone. Second, the same setup where Wczytaj fails: ".nowy" is still present and `plikDrzewa` is still absent. Third, a read-only state file: the open succeeds, nothing is renamed, and the read-only repair message appears. Fourth, a corrupt ".nowy": the open fails and leaves the files untouched.